The panel eraser can only rebuild its covered area (wallpaper or the fallback gray, then the viewable, non-excluded windows on top) into its own internal scratch picture, as part of a full build that first copies the root into that scratch. There is no way to have that same erased image painted straight onto a picture the caller owns. Callers that want it on their own surface must build into the scratch and copy it over, or cannot do it at all. The eraser should be able to paint its rebuilt region onto any given picture, with the same clipping, blending and recovery behaviour it has today.

Today build() does everything against scratchPicture_. After copying the root into it, it sets the clip rectangles from rebuilt_, fills with the background picture or kNoWallpaperGray, and composites each viewable, non-excluded window. Windows of depth 32 use PictOpOver and the rest use PictOpSrc. Then it clears the clip mask, and if the error trap fired it forgets the windows' pixmaps so they are named again from a fresh list. The target picture is hard-coded at every step, so this logic cannot be reused for another surface.

I plan to move everything from the clip setup onward into a private rebuild(::Picture target). It will have its own X11ErrorTrap, take the display from connection_, and replace every scratchPicture_ with target. build() keeps the root copy and returns that its own trap did not fail and that rebuild(scratchPicture_) succeeds. A new public entry point calls rebuild on a caller's picture, but only when the connection is not broken. The alternative is to build into the scratch and then composite it onto the target. That costs an extra full-size copy, and it also overwrites pixels outside the rebuilt rectangles, which painting through the clip leaves untouched.

Some edge cases need care. Because the clip mask is reset to none at the end, the caller's picture comes back unclipped, whatever clip it had before. The trap check matters because the result may be read right after, so I will note that the check waits for the server to have drawn. With separate traps, a failure during the root copy in build() now means rebuild is skipped thanks to short-circuiting. I need to confirm that X11ErrorTrap nests correctly, since build() holds one while rebuild opens another. The pixmap-forgetting retry path stays inside rebuild, so it now serves both callers. The header needs the new declarations.

Tests should check that painting onto an external picture gives the same pixels inside the rebuilt rectangles as a build into the scratch, and leaves pixels outside them alone. They should check that the target ends with no clip mask, that calling on a broken connection returns false without drawing, and that a window destroyed partway through triggers the forget-and-retry path.